Clicking a column header to sort a list in this dialog works, but all of the logic lives inside this one dialog. That covers flipping the header arrow, clearing the arrows on the other headers, comparing text and numeric keys, and deciding from the direction whether two rows swap. Other list dialogs need exactly the same header-click behaviour and would otherwise copy it again. The goal is for this dialog to behave exactly as it does today while drawing on one shared implementation that other lists can reuse.

Today DoSort reads the clicked header's arrow with DGListGetHeaderItemArrowType. NONE or DOWN becomes UP, and UP becomes DOWN. It then walks every header up to DGListGetHeaderItemCount, setting the clicked one to the new direction and the rest to DG_ARROW_NONE. Compare maps a three-way text comparison, or a numeric comparison, to -1/0/1. Column 3 is special-cased through doc.CompareASCII. MustExchange swaps when the result is positive for direction 1 and when it is negative otherwise. None of that is specific to this dialog, apart from the column numbering and the ASCII figure compare.

I'm pulling the generic pieces into a shared ListHeaderSort helper. ClickHeader does the arrow toggle and header reset and returns the direction. CompareText and CompareNumber give the -1/0/1 results. MustExchange takes a compare result and a direction. The column-specific parts stay here: the column 3 CompareASCII case, the IsTextColumn dispatch and the 1..9 range guard. I'm not abstracting the whole sort with a comparator callback, because the key-gathering and row reordering are tied to this dialog's figures. A small set of primitives is easier to adopt elsewhere.

The edge cases must survive unchanged. An arrow value that is neither NONE, UP nor DOWN currently passes through as the direction. Equal keys must never swap, so items with equal keys keep their relative order. Direction 1 means ascending. A test should pin the arrow transitions, including the passthrough, that only the clicked header keeps an arrow, and that MustExchange returns false on equal keys in both directions. The new header file needs adding to the build, and other dialogs can probably switch over later.